The test window in this suite still wires its control events by overriding a catch-all binding function that compares control names and event strings and installs lambdas. The production windows are moving to a declarative style where each handler is a named member function such as Control_Event. The test window should follow the same convention, so the tests exercise the real mechanism the application uses, including indexed controls. The journal entries and change counters the assertions rely on must stay exactly the same.

Today TestWindow overrides bindEvent(Control&, const QString&). For any "Open" event it installs a lambda that pushes name + index + ".Open" into the journal. It special-cases Field/TextChange, Choice/Change and Tabs/Change to bump counters, and falls back to Window::bindEvent for the rest. That is exactly the string-matching dispatch that Dialog1, AboutWindow, FinestraRegistra and FinestraProxy are dropping in favour of an EventHandlers() table built with FW_HANDLER from framework/binder.h. If the test window keeps the old override, the tests no longer exercise how real windows bind events. The override may not even compile once the base class changes.

I will give each handler a named public member: Tabs_Open, Tabs_Change, Field_Open(int), Field_TextChange(int), Choice_Open, Choice_Change and Label_Open. EventHandlers() returns them from a static array. Field's handlers take the control index, which exercises the binder's support for control arrays. The fieldChanges[index] counter still works per field. The non-indexed Open handlers hardcode "-1" in their journal text, to keep the strings the old code produced from name + QString::number(index). I am assuming a non-array control reports index -1, and I need to confirm that. One behavioural difference: the old code journaled Open for every control, while the table only covers Tabs, Field, Choice and Label. I need to check that kLayout contains no other control whose Open the assertions expect.

The tests should pin down several things. The journal order of control Opens relative to "Window.Open" must stay the same. Each indexed Field must receive its own index in both Open and TextChange. The tab, choice and field change counters must increment once per change. Handlers are resolved purely by member name, so a typo in a handler name would silently leave an event unbound. The journal assertions are what catch that.